The editor's control layer is tied to the plug-in itself. Every control is constructed with an IEffectBase pointer that it keeps around. The surface is built from the plug-in and reaches into its Parameter objects. All of this lives in an "editor" namespace mixed with Quorvantel-specific read-outs. The control and surface code should become a plug-in-independent GUI library. Controls should know only their rect, parameter index and blend. Product-specific editor pieces should sit with the product. The goal is a reusable toolkit that can be tested without a real effect.

Today IControl takes an IEffectBase* as its first constructor argument and stores it in plugin_. The only use left in this file is as an extra null check in MarkDirty before calling surface_->SendParameterToPlugin. The actual value flow already goes through the surface, so the pointer adds nothing but a dependency on the plug-in headers. PromptForValue asks the surface for ParameterAt(parameter_), which hands back the plug-in's own Parameter type.

I'm moving this file into the gui namespace and including gui/control.h and gui/editor_surface.h. The plugin argument comes out of the constructor, and the plugin_ member goes with it. The surface is now built from a framework::IEditorLink and a resource table. It exposes Definition(index) returning a ParameterDefinition, so PromptForValue uses that instead. In MarkDirty the push condition becomes push, a parameter index of zero or more, and an attached surface. A control with no surface or a negative parameter still never sends. That covers the background bitmap, which uses -1.

Every subclass and construction site has to drop the plugin argument: bitmap controls, text controls, range faders, read-outs, and test probes like MenuProbe. The Quorvantel read-outs move to the quorvantel namespace and pull in gui. Tests should pin three things. A control without a surface doesn't push values. A right click still opens value entry with the right definition. Parameter changes made through a control still reach the plug-in via the surface's link.